Printed grid reports lose information. When a number such as a grand total is wider than its column, it is cut or runs into the next cell, and cells sit flush against each other. Landscape jobs sent to CUPS come out portrait. Text or a second table added to a page that has already been read can go missing. Printed numbers should always appear whole, with space between cells, while on-screen column widths stay unchanged. Landscape and duplex should reach the queue as chosen. Page additions should always appear. The printing path should be testable without a print server.

Today the CUPS print system calls libcups directly. It looks up the queue's instance with cupsGetNamedDest, copies that instance's saved options, adds media, sides and landscape with cupsAddOption, and hands everything to cupsPrintFile2. Landscape is added with an empty value. CUPS reads a valueless option as its negation, so a landscape job arrives as "nolandscape". Because the code talks straight to libcups, none of this can be checked in a test without a running server.

I want to split the libcups calls behind a small interface with four calls: is the server answering, what are the saved options for a queue and instance, print this job, and what was the last error. The print system then builds a plain job (destination, file, title, list of name/value options) and passes it through. A recording fake can capture exactly what would be sent. I prefer this to mocking libcups symbols, because the decisions worth testing sit in the print system: splitting "queue/instance", merging options so the job's settings replace the instance's, and turning a zero job id into a refusal. Merging needs a replace-or-append helper, so that the instance's saved "sides" is overridden by the job's value while unrelated options like print-quality still travel with the job. Landscape becomes "true", and is only sent when the job asks for it. The tests should cover plain, landscape, duplex, an instance name, and a non-Latin queue name. They should also check that no sent option has an empty value. A refusal with no error text must still come back as a non-empty message, and availability should follow whether the server answers.

For the grid printer, the cause is simple: it prints each column at the grid's on-screen width. A total like 3991130044 in an 80-unit column cannot fit. On screen, a cut text can be shortened with an ellipsis. On paper a cut number is worse than useless, because the tail of a number reads as a different number. So the printer should measure the widest number in each column and print that column wider when needed, plus a configurable gap. It should do this on its own copy of the widths, leaving the grid's widths alone, and expose the widths it used so they can be checked. Text columns are never widened; their text is cut at the column edge.

Each cell is then drawn in its column's rectangle minus the gap at its right edge. With no gap set, cells fill their columns as before. With widening switched off, the printed widths equal the grid's widths exactly. The test should pin both modes. It should check that the text and price columns keep 120 and 60 while the quantity and amount columns grow. It should check that every text box starts at its column's left edge and ends four units short of the next, and that each number's advance fits its box. Measuring probably needs to use a source's known longest number when bulk-loaded rows are involved, so the printer does not read every row; that lives with the grid code.

The deferred-page problem is separate. Pages are laid out lazily when first read. Once a page has been read, anything drawn onto it afterwards must still be added: a trailing textOut, or a second table printed at a lower position on the same page. The test reads page one and checks it has twelve ops. It then adds a text and checks it is the last op. Finally it prints a one-row table at 400 and checks six more ops appear, the last one sitting one row below 400.